Nearly every test suite that uses the fake model repeats the same SetUp and TearDown that reset it. Suites that check output rows also rebuild the list of row times by hand from the recorder. This boilerplate should go, so that suites say only what is special about them.

Today each fixture derives from the plain gtest Test class and calls fake::reset() in both SetUp and TearDown. Suites that record rows also hold a fake::Recorder and install it by hand. Tests that care about times, like the sample-instant one, loop over rows.rows and push each r.time into a vector. I want shared fixture bases in a separate header: a model base that does the resets, and a recording base that also holds an installed recorder. Suites that override SetUp or TearDown must then chain to ModelTest::SetUp() and ModelTest::TearDown() so the reset still happens. The ResultWriter and InputXml suites need to delete their file before that chained teardown runs.

On the Recorder itself, I add a const times() method that returns the row times in emission order. I put it on the recorder rather than the fixture because the sample test builds its own local Recorder. The header comment should mention times() and point readers to the fixture bases. A test should check that times() matches rows[i].time entry for entry, including when there are no rows.